The device's statistics command reports only stream counters, the time since the last datagram and the sender. The panel cannot tell whether the node is live or what it is waiting for, whether a take is being recorded, how long that take is, or what the last bake made. To show those figures, the host session recounts keys and filled keys itself from the baked curves. The status command, to be called `TulvexDeviceStatus`, should report all of this in one place, and the panel should hear each time a take is baked.

Today `streamStatistics()` returns the counters by name, then "secondsSinceLastDatagram" and "sender". Nothing in it covers recording or baking. So the host session walks every baked curve. It totals the keys and uses `TakeStatistics::filledKeyCount` on the root's tx curve to count the filled keys. That logic lives far from the bake that made those keys. The fix is to have the bake report what it did. I'll make `bakeBone`, `keyInOrder` and `keyAcrossJumps` return a small per-bone count: keys, filled keys, first and last time. `bakeTake` then folds those counts into a summary of curves, keys per curve, filled per curve and the first and last time. The renamed `deviceStatus()` exposes that summary along with state, live, port, detectedRate, recording and takeSeconds. The host session can then read the same figures the panel reads.

The take length is a separate need. I'll add a `noteSampleTime` hook on the evaluation thread. It adds only forward movement, so a backward jump adds nothing. It resets once the take is handed to the bake. Because the status is read on the main thread, that value probably needs to be atomic or otherwise handed across safely. Each bake should also queue a "tulvexTakeBaked" idle command for the panel.

The existing test for a take recorded before the bake ran expects an empty idle queue afterwards. It now has to expect two "tulvexTakeBaked 0" commands and nothing else. A new test should evaluate at 10, 13, 12 and 33. That gives 3 plus 21 forward frames, which should read as "1.00" seconds while recording. After the bake, takeSeconds should be back to "0.00". The test should also pin 162 curves, 24 keys per curve from 10 to 33, and 20 filled keys: every frame except 10, 12, 13 and 33.